Query parameters reach the station's data endpoints differently depending on the client. When a browser form or a URL-encoding client sends a space as '+', the history, page, audit and report handlers probably read a literal '+'. Times like "from" and "to" then fail to parse and come back as 400s, and person or action filters fail to match. These handlers should read parameter values the way such clients mean them, and they should all do it the same way.

In readHistoryAsk, and in readPageAsk, readAuditAsk and readReportAsk, each parameter is read with query.queryItemValue(name, QUrl::FullyDecoded). That call percent-decodes the value but, as far as I know, leaves '+' as '+'. So a "from" like "2024-01-01+10:00" probably fails in parseWallTime or report::parseBound and becomes Refusal{400, "from"}. A "person" value of "Jane+Doe" would also no longer match. Patching the '+' handling in each handler would scatter the same fix across four files. Instead I'll add one small helper, queryText(query, name), in its own header under station/data. Every read site will call it, so they all decode alike.

The order inside the helper matters. It has to turn '+' into a space while the value is still encoded, and only then percent-decode. That way %2B still ends up as a literal '+', which a time-zone offset in "from" or "to" needs. A missing key should still give an empty string, because the serial check relies on isEmpty(). The hasQueryItem test in readPageAsk can stay as it is. The audit person's trimmed() also stays. Tests should pin '+' becoming a space, %2B staying '+', an absent key giving an empty string, and a '+'-encoded wall time parsing end to end. Any other direct queryItemValue calls still need a look.